In the option tree, long values such as file paths or window text run past the right edge of the list and get cut off mid-character, with no sign that anything is missing. Each line of a value that does not fit should instead end in "..." and stay clear of the list's edge.

Right now COptionTreeFileItem::DrawAttribute draws FilePathDisplay::Text into the attribute rectangle inset only on the left and top. Any path wider than that area is clipped at the edge, so the user cannot tell whether a path is complete. Labels already handle this through OptionTreeGeometry::shortenedLabel. A file item can show several paths separated by newlines, so shortening the whole string at once would be wrong. I will add a helper, shortenedLines, that splits on newlines and shortens each line separately. The drawing area also loses OptionTreeGeometry::ValueRightInset on the right, so the dots do not touch the border. The window item draws its values the same way and needs the same treatment.

shortenedLabel removes one character at a time until the text fits. That is fine for short labels but slow for long paths, so I will replace it with a halving search over the prefix length. It still finds the longest start that fits together with "...". If even "..." alone does not fit, it returns just the dots. The header comment still says it cuts character by character, so that wording needs checking.

For tests, I will pull the existing "ends in dots" ink check out of the label test into a shared helper. A new test will then draw a long file value and a long edit value and check that each ends in dots.